The settings dialog can disagree with what the client actually does. When Set.ini lacks a switch, the main frame treats the icon, sound and boss-key switches as on, but the dialog shows them unchecked. Pressing OK without touching anything then writes them off and silently changes behaviour. The frame also uses different defaults at start-up than after a settings reload. I want the dialog to show the switches that are in force, whatever the file holds, and an untouched OK to change nothing. The shipped Set.ini should state every switch explicitly.

Right now the dialog reads each WarnSet switch with a default of zero. The test even says so in its name, LoadsTheSwitchesOnceWithDefaultZero. The frame reads the same keys with its own defaults. At start-up a missing key means on, and the frame tests show bKeyCheck coming up as 1. After a ReloadSwitches command, though, the frame falls back to a separate set of defaults in which bKeyCheck is 0. So three places hold three opinions about a missing key. The dialog is the worst of them, because whatever it shows is what OK writes back. An empty or partial Set.ini looks "all off" in the dialog while the tray tip says the boss key and the sound are on. Clicking OK then turns them off for real.

The root cause is duplicated defaults, not a single wrong value. I could tweak the dialog's defaults to match the frame by hand. That would drift again the next time someone touches either side. Instead I want one set of defaults: icon, sound and key on, and start-with-the-session off. Start-up, reload and the dialog should all agree on it. Run stays off because nothing has registered an autostart entry, and showing it as on would claim a state that does not exist. That also means the frame's start-up bRunCheck moves from 1 to 0, and the reload defaults become 1,1,1,0,1. Those frame tests need updating alongside.

The shipped Set.ini should not lean on defaults at all. It should carry every switch with its value: bIconCheck 1, bSoundCheck 1, nSound 0, bRunCheck 0, bKeyCheck 1. I'll pin that with a plain test that reads the installed file straight from the source tree. Whether the current file is missing keys or holds other values still needs a look. Either way the test fixes the intended content.

The existing dialog tests encode the old zero defaults, so they flip. The load test now writes bSoundCheck 0 and expects icon and key checked, sound and run unchecked, and auto checked. Writing bIconCheck 0 after the dialog is open must still leave the icon box checked. That shows the dialog loads once and does not re-read the file on ShowAgain. In the tests that click a box and press OK or Enter, the written value inverts. Icon starts on, so the click writes 0. Sound starts on, so the click writes 0. The cancel-then-OK test now writes bIconCheck 1 and bKeyCheck 0, and the tray tip after command 10003 reflects that: boss key off, sound off, messages by flashing icon.

The important new guarantee needs its own test. For several shapes of the file, the dialog's four boxes must equal the frame's Switches(). The shapes are no WarnSet section at all, the installed Set.ini copied in, and every switch explicitly 0. Then OK without changes must leave the tray tip untouched. It must also leave the model's IconCheck and SoundCheck and the frame's bKeyCheck as they were. Each case needs a fresh program folder and a fresh client so that state from one case does not leak into the next. I'll reset the client before swapping in the new ini path and clear the path afterwards.

Edge cases I'm keeping in mind: the all-off file must show all off, so defaults apply only to missing keys, never to explicit zeros. The comparison goes against what the frame holds after start-up, not against literals. That way the test keeps proving agreement rather than restating today's numbers.